Two things freeze today. While the bank page runs a continuous reading, opening the About box should not stop the OK counter. It should keep counting under the box, as it did on the original platform. Also, when a command such as a current read waits on a silent line for its full second, the main window should keep repainting the whole time. A close request that arrives during that wait must not tear the window down while the command still holds the serial port. The window should still be open after the command fails and gives the port back.

These are timing and re-entrancy behaviours, so I want tests that fail on today's code before I change the modal and wait paths. The About box goes through CDialog's modal machinery, and a command waiting on the line probably blocks without letting the event loop run. Either way, the timers that drive the bank page's continuous reading, and any repaint, probably stall until control returns. The fix I lean towards keeps the design single-threaded. Events keep being pumped while the modal box is up and while a command waits, instead of moving port I/O onto a worker thread. The port handle in LinkSettings is shared state, and a second thread would need locking across every page that touches it.

Pumping events during a wait opens a re-entrancy hole: the user can ask to close the window mid-command. The close handler has to check whether a command still owns the port and keep the window open in that case, so the port is never left held by a window that is gone. The paint timer and the close request both go through the same event loop, so the wait must really run it rather than sleep.

For the tests, the first starts the continuous reading on the bank page and sets a modal hook. The hook reads kOkCount, runs events for 1600 ms, and reads it again. It expects at least two more counts, then stops the reading. The second selects the current page and injects a Silent fault. A 50 ms counting timer stands in for painting, and a close is scheduled at 300 ms. Then it clicks kRead. It expects the "读取失败" message, at least ten ticks, the window still visible, and LinkSettings::portHandle back to null. The new tests need the current-page ids and QTimer.